The design-criteria dialog puts no upper limit on bar diameters or spacings; only their minimums are checked. Reading the settings file, however, now resets any diameter or spacing beyond what the file accepts to its default and warns the user about it. So a value typed into the dialog and saved can come back as the default at the next start, along with a warning. The dialog should refuse the same values the file refuses, so that whatever it accepts survives a save and reload.

Today each entry of `Criteri` pairs a control with an `Impostazioni` member, a minimum and a maximum. The four diameter entries (minimum 4) and the four spacing entries (minimum 2) all use `SenzaLimite` as their maximum. Only `IdProgCopertura` has a real cap, at 100. The settings reader now checks diameters against `DiamMassimoFile` and spacings against `PassoMassimoProgetto`, resetting out-of-range values and listing their keys. The dialog and the file therefore disagree on the upper bound, and that gap is the bug.

I'll use those two constants as the maximums in the eight entries and include `model/FileImpostazioni.h`, where they probably live. I won't copy the numbers into the dialog: a second literal could drift from the file's bound and bring the mismatch back. The lower bounds stay as they are, because the dialog is stricter there than the file (which accepts 1) and that does no harm. The cover entry keeps its range of 1 to 100. A value over the cap should get whatever treatment the dialog already gives values below the minimum, which appears to be keeping the default.

The existing `ValoriNumerici` test should pin both edges. "100" for `IdProgDiamMaxSup` is accepted, and "101" falls back to 28. "1000" for `IdProgPassoMaxInf` is accepted, and "1001" falls back to 50. The existing case where "40000" for `IdProgDiamMaxInf` yields 28 should still hold. On the file side, I expect the tests to show a zero minimum spacing being reset with a message that names the key.